Printing from the preview only handles a single from–to span. When the operator types a page list such as "2,4" into the print dialog, the print should hold exactly those pages: each once, in order, with nothing in between, and pages past the end left out. Progress should run from 0 to 100 through the chosen pages, not through the whole span.

Today TPrintPreview::PrintPages(first, last) clamps first to 1 and last to TotalPages(). It then loops page by page from first to last, so a list like "2,4" can only come out as the whole span 2–4. printPage works out its percentage from page - first over last - first + 1. That ties progress to a contiguous run, so it cannot count through scattered pages. The fix is to turn either kind of choice into an ordered list of page numbers. Both entry points then feed one printList loop, and printPage gets a count of pages already printed plus the total. This is cleaner than adding a second loop beside the span one, and a span then becomes just a short list. A new PrintPages overload takes QPageRanges, because that is how the printer holds the dialog's choice.

Edge cases: a list given out of order with duplicates ("7,1-3,2") must come out sorted and unique. Ranges that run past the last page are cut off, and a list with no page inside the document prints nothing. A span still clamps as before. The preview test should check three things. Given "9,2,4,11-20", the progress is {2,0},{2,33},{4,33},{4,67},{9,67},{9,100}. The PDF has exactly three sheets. Those sheets read Page2, Page4 and Page9.